Working out a log's usage and cost is slow on big logs. Every counted connection goes through the full general path. That path reads the start, then finds the day and the place in the week by division, all from the start's serial seconds. This happens even though a log's starts run in order and almost all of them share a date with the one before. I want a log to be read noticeably faster. The per-day totals, each connection's cents and the total cost must stay exactly as they are today, for dated and undated starts alike.

Today `readLogUsage` calls `readConnection` for each counted pair. That function lives out of line in this file. Then `days->add(c, partMinute)` takes `c.countedStart(partMinute)` and divides it into a day number and an offset, and `pricer->cents` runs `weekOffset` on the same start again. When the reader has already read the time of day (`pair.startTime >= 0`), the stamp gives serial seconds with date and time joined. So `c.startSeconds - pair.startTime` is that day's midnight. It is the same for every connection on the same date, and starts run in order, so it repeats pair after pair.

My plan is to keep the last midnight in `date`, with its `day` number and `dayInWeek` offset. I recompute those only when the midnight changes. I use the same floor division as `DaySplitter::add` for negative values, and `(day % 7 + 7) % 7`. The connection's place in the day is then just `pair.startTime`, rounded down to the minute when `partMinute` is set. I pass that to a splitter overload that takes `(day, at, seconds)` and to `pricer->centsInWeek(dayInWeek + at, true, seconds)`. I keep `readConnection` small and inline in the header, and move the rarer no-time-of-day reading into `readStart`, which stays here. Undated pairs and pairs without a read time keep the general path unchanged. I still need to check two things. First, that `countedStart` rounds to the minute the same way. Second, that `weekOffset` puts day 0 where `(day % 7) * kDay` assumes. If either differs, the fast path would price or split differently.

A test should compare the fast path against the general one. Per-day usage and per-connection cents must match on logs that cross midnight and week boundaries and that hold dates before the serial epoch (negative days). It should cover `partMinute` on and off, connections that run past midnight, undated starts mixed in, and pairs with no read time of day.